When a user presses cancel (取 消) on the login form while the session is still waiting for the account's risk-assessment status, the cancel does not reach the session. The account stays logged in. The status answer can still arrive afterwards, and when it does it can open the main window for a login the user abandoned, or be taken as the answer for the next login. Cancelling should log the account out. A late answer should open nothing, and the user should be able to log in again and reach the main window normally.

Right now the login form's cancel stays inside the form. The session windows interface offers `showLoginWindow` with only a closed-by-user callback, so the session never hears that a login the server already accepted was cancelled. Judging from the risk gate tests, the gate probably did not tell one status answer from another either: those tests used to pass an empty handle. That means a withheld answer to a cancelled login could be counted for the next login. The end-to-end test has to cover the whole sequence, not just each piece alone.

The interface gains a second callback, run when the form reports a cancel. The real session windows connect it to `LoginViewController::loginCancelled` when they build the window. This test's fake windows must do the same, or the test would miss the path it exists to check. The fake makes the connection only when it creates the login controller, matching how it creates the window once. The gate side, which tags each status request with a handle, drops it on cancel and logs the account out, lives elsewhere. I rely on it here rather than restate it.

For the scenario, I withhold the next risk-status reply from the broker simulator and log in. I wait until the simulator has received one status request, then check that the form is busy and click cancel. The login accounts should then be empty. Next I release the withheld reply and expect exactly one. Then I log in again. The main window must open, the simulator must have seen two status requests, and exactly one account must remain. That shows the stale answer neither opened nor blocked anything.

Logging in twice means repeating the form steps. I pull them into a lambda. A subtle point is the captcha: after a cancel the form probably fetches a new image, and `lastCaptchaCode()` must match the image being shown. So the lambda waits until the image's `cacheKey()` differs from the previous one, which starts at zero, before it fills in the fields. That avoids a race where the old code gets typed against a fresh image.